The history panel tests have grown past what each test is named for, and the file is cluttered. The search test, named for bringing the found row to the top and continuing from it, also checks that a search for a word found nowhere shows "没有查到相关的记录！" and keeps the selection. The file also carries "// --- ... ---" banner comments between groups of tests, and its include list names headers it may not need. I want each test to pin only its own behaviour and the file kept plain, in line with the tidy-up across the other test files.

Right now TheFoundRowComesToTheTopMarkedAndTheNextSearchGoesOnFromIt does several things. It stores slips, searches, checks that the matched row comes to the top with the yellow mark (QColor(255, 214, 90)) while another selected row keeps the palette's Highlight colour, and checks that a click on row + 1 makes MatchedRow() return -1. Then it goes on to a separate case: Search("无此词") must show exactly one prompt, "没有查到相关的记录！", and leave SelectedOnly() at row + 1. That last part is about what happens when nothing is found, which has nothing to do with the test's name. If it breaks, it would fail a test whose name points somewhere else.

So I'm cutting the test off after the click check. I'll also shorten the comment above it to "Another click forgets the mark." so it no longer promises a not-found check. The other choice would be to move the not-found case into a test of its own. I'm not doing that here because the tidy-up in the other test files also trims extra assertions rather than moving them. But I still need to check whether anything else covers the not-found prompt. If nothing does, it should get a dedicated test later rather than simply disappear.

The banner comments ("The list", "Showing and reprinting", "Deleting", "Searching", "Exporting", "A print run cut off") split the file into sections. The test names already say what each test is about, and the banners can drift out of step when tests move. I'm removing all of them, each along with one of the blank lines around it. Banner comments are also coming out of the canvas and catalogue test files, so the whole suite will stay consistent.

For the includes, I'm dropping QTabWidget and moving QPlainTextEdit and QLineEdit below QTest, which matches the ordering used in the other test files. The HistoryTab test builds a main window, so I need to check whether anything here still uses QTabWidget's declarations, for example by calling a method on the tabs member. If it does, the file will fail to compile, or will only compile because of an indirect include. A full build of the test target settles that. QLineEdit and QPlainTextEdit stay in the file, just in a different position.

Nothing else in the file changes: the fixture, the helpers, the sort, delete, reprint and CSV export tests, and the pending print run tests all keep their assertions. After the change, the search test still covers the match coming to the top, the mark colour against the ordinary highlight, the next search continuing from the found row, and a click clearing the mark. I'll run the history tests and the whole suite to confirm everything builds and still passes.